Output row 0 of the full-size Bayer demosaic is kept off the fused SIMD paths. Those paths cannot apply its red border rule, so the walk interpolates that row with the plain kernel and then rewrites red afterwards. The row kernels should apply the rule themselves, so row 0 runs through the same fast paths as every other full-size row.

Today FullSizeRows builds the rows for every output row, and for row 0 the walk calls interpolate and then overwrites red with FirstRowRed. That red is read along mosaic row 1 at column x + 1: the sample at x + 1 for even x, and the rounded mean of x and x + 2 for odd x. Because this fix-up happens after interpolation, `simd` excludes y == 0, so the fused interpolateToYuv and interpolateToLumaColours kernels never see row 0. The fix is to have the kernels carry the rule themselves, not to keep patching after the fused passes, which store no red to patch. FullSizeRows sets a redAlongRow flag when y == 0, with redBottom already pointing at mosaic row y + 1 for even y, which is mosaic row 1. The plain kernel then branches on that flag.

In this vector interpolator, red for the flagged row is a Select on oddColumns_. Even lanes take the load at x + 1, and odd lanes take AverageBytes of the loads at x and x + 2. That should match the plain rounding (a + b + 1) >> 1, which is worth checking. The row otherwise keeps SquareMeanBytes. The other SIMD sets and their fused kernels probably need the same branch and still need a look. FirstRowRed goes away, `simd` loses the y != 0 condition, and the comments on kernel use change to match. A test should compare row 0 of every kernel set, with even and odd widths and two-line layouts, against the plain output.